On the model page, some captions in the "Parametri modela" group are too long for the space they get. "Ocenjena časovna konstanta [s]: " is the worst case. These captions get clipped or run into the edit fields next to them. The "+-" uncertainty labels and the quality lamp are also crowded against the group's right edge. Separately, the dashed "Model" curve in the open-loop response chart is thin and hard to tell apart from the red measurement line.

I want every caption readable in full and every row aligned inside the group. The chart must still fit beside the group, and the model curve should be clearly visible.

Right now each caption label in ModelPage defaults to 185 px wide and starts at x = 10, so it ends at about 195. The edit fields begin immediately after, at editX = 196, and are 66 px wide. The longest Slovene caption with diacritics does not fit in 185 px at the current font, so its text is cut off or collides with the edit. The right-hand column is also tight. The "+-" caption sits at 266, and Label_DGain and Label_DTime sit at 282 with width 50. That puts them at 332, only a few pixels short of the group's 336 px width. The group has no spare room to give.

The fix is to move space from the edits to the captions and widen the group slightly. I'm raising the Caption default to 206, which ends at 216, and moving editX to 218. The numeric edits hold short values, so I'm narrowing them from 66 to 58, ending at 276. I'm shifting "+-" to 280 and the deviation labels to 296, with their width reduced to 46, so they end at 342. The group grows from 336 to 346. Label_STD and Label_Rel_Pogresek start at editX, so I'm trimming them from 130 to 120, which ends them at 338. The quality lamp moves from 290 to 312 so it keeps its gap after Label_Kvaliteta, which now starts further right.

I could shrink the font or let Qt layouts size everything instead. Every other widget on this page is placed with setGeometry, though, and the object names and positions mirror the existing form. Switching one group to layouts would make it the odd one out and could shift other pages. So I'm keeping the absolute geometry and only re-balancing the numbers.

Widening the group forces matching changes further down. Button_Uporabi_Model and Button_PID span the group width, so they go from 336 to 346. The two half-width buttons, Shrani and Naloži, grow from 164 to 169 each. The second one starts at 185, which keeps an 8 px gap and ends at 354, flush with the group. Chart_Model currently starts at 352, which would now sit under the group's right edge. I'm moving it to 360 and shrinking its width from 534 to 528, so its right edge at 888 stays about where it was.

For the model curve, I'm passing a pen width of 2 after Qt::DashLine in AddLineSeries. I still need to check VorChart::AddLineSeries. If it doesn't already take a width parameter after the pen style, it needs one, probably with a default that leaves the other callers unchanged.

A test should build ModelPage and check three things. First, every child of GroupBox_Model lies within the group's rect. Second, no caption's right edge passes editX. Third, the Chart_Model geometry does not overlap the group or the buttons. The text check is the fragile part. It is worth asserting that fontMetrics().horizontalAdvance of the longest caption is at most the caption width, so a font change that brings the clipping back is caught. It would also be worth checking that the second series' pen width is 2 and its style is dashed.